The menu end-to-end test expects the literal name 51 in the printed hit line when hovering over Quit. Pick names are being given symbolic names across the menu and hit handling. The test should follow that shared definition, so renumbering the Quit panel does not silently break it.

Right now the hover check in HoverAndOptionsWithVolumeSamplesThenQuitPanel waits for the exact output "the name of the object(s) hit: 51 \n". The menu drawing code does glLoadName with pickQuit instead of 51, and mainMenuAction compares against pickQuit too. So the number 51 in this test is a second, unlinked copy of the value. If the enumeration ever shifts, the e2e test fails for a reason unrelated to behaviour. Or it passes against a stale value while the real name has moved.

I will include input/picking.h and build the expected string from std::to_string(pickQuit), keeping the surrounding text and the trailing space. This matches what the unit tests now do for pickFirstBunny. <string> is already included here. The "number of hits 1" wait and the clicks at fixed pixel positions stay as they are. The test still pins down that hovering at (512, 614) reports exactly the Quit panel's name and acts on nothing.